Today, when tee_output_chunk is called without an output sink or without an echo canceller, it raises a ValueError. That misclassifies the mistake: a missing collaborator is a type-level error. The call should raise a TypeError whose message names the missing piece. When both are missing, the echo canceller should be the one reported, since it is used first. In every case, neither endpoint must be touched before the refusal.

At the moment the null checks in tee_output_chunk throw ValueError for a null sink and for a null aec. The test asserts only the exception type and an empty log, so it pins down neither the wording nor which check wins when both are null. I want a TypeError carrying "tee_output_chunk needs an echo canceller" or "tee_output_chunk needs an output sink". The aec check has to come before the sink check, because the canceller is the collaborator used first.

In the implementation I need to change the exception class and reorder the guards. Both guards must stay ahead of any co_await or endpoint call, so the recording log stays empty. I'll rewrite the test as a table of three cases: sink missing, aec missing, and both missing, the last expecting the canceller message. Each case catches TypeError and compares what() exactly. If a ValueError escaped, it would propagate out of the try and fail the test, which is what I want. Afterwards I still check that e.log is empty across all cases. The tuple needs the <tuple> header. Callers that catch ValueError from this function probably need a look.